The setup dialog sources mix naming styles. Local helpers use snake_case, while the rest of the code uses camelCase. In this file the four-character object-key check is one such helper. It should follow the camelCase convention like its neighbours, so the code reads consistently, and its behaviour must stay exactly the same.

In this file the helper key_is compares the first four characters of an object key, upper-casing each one, against a code such as "FELM" or "FXYZ". It returns false if the key is shorter than four characters. BuildTaskDescription calls it twice to choose the object text: once for elements read from file and once for coordinates read from file. The only issue is the name. The sibling files are moving same_code, code_index, leading_value, same_key and similar helpers to camelCase, so key_is stays as an outlier. Other snake_case helpers here, such as short_file, are not part of this rename.

I am renaming it to keyIs in place. I am not merging it with the similar sameKey or sameCode helpers in other files, because they differ in whether both sides are upper-cased and in how they check lengths. Folding them together would risk changing behaviour. Both call sites in this file have to be updated. Since the helper is file-local, probably nothing outside the file refers to it, but a quick search is worth doing. A test only needs to confirm that the descriptions for case 4 and case 5 are unchanged for both the file-based and the single-orbit keys.